The incremental search on a large list's column, such as the price list's number column, is slow beyond the rows already read. It can also disagree with reading the rows. The index narrowing is a condition joined into the full select, so the select's joins still run and every candidate row must be checked again. Finding a key's row also builds a map over every key, which takes seconds at millions of rows. The search should answer quickly and find exactly the row that reading the rows would find.

Today a PrefixNarrowing returns a condition on the select's tables, joined to its where, and findPrefix still has to match the prefix on what comes back. That means the statement carries all of the select's joins even when an index alone could name the keys. It also means the narrowing is only a hint. For the price list it went through a number-key index with "contains" matching, and it gave up on short prefixes. Separately, rowOfKey goes through rowIndex, which rebuilds an unordered_map of every key whenever the key vector changes. That costs seconds on a list of millions of rows.

I want the narrowing to mean something exact. It becomes a standalone statement of keys with no joins, with the LIKE pattern already bound as LazySelect::kPrefixParam and escape '\'. It must return every key of the list whose field starts with the prefix, and only such keys. Keys outside the list are dropped when they are mapped to rows, so a narrowing may over-cover the table but not the prefix match. I will expose prefixMatchSql, which returns either the narrowing's statement or, when the narrowing returns empty, the select's own match statement. That makes the fallback explicit and lets a test see which statement runs. The price side becomes a range on ITEMS_NUM plus the same LIKE, and an empty prefix falls back to the select's statement.

For the row lookup, keys stored in list order usually ascend. When they strictly ascend, rowIndex returns null and rowOfKey searches by halving. Otherwise I keep the map, where the first row of a key wins. Strictness matters: duplicate keys must still use the map. Tests should pin case folding, ё apart from е, literal '%' and '_', a prefix longer than any number, an empty prefix, and a start row beyond the first rows.